The CTD stream tests are harder to read and maintain than they need to be. Every expected CTD output spells out the header again by gluing the fixed header to the TIME_VALID column by hand. The lag-filter test checks its own arithmetic against a hard-coded decimal. A console-marker test decodes four large synthetic casts. The suite should say the same things more compactly: one shared expected header, no checks that only test the test, and no heavy cases that add little. Every decoder behaviour the remaining tests pin down must stay the same.

In the CTD stream tests, each expected output starts with `fixed_header + "\tTIME_VALID\r\n"`. That happens in the lag-filter test, in TimeValidFollowsTheChunkLength, in CodesInsideSamples, and in CastCutShort, which copies it into a local `ctd` string. The header a CTD file carries is one fact, so it should live in one place. I'll name it `ctd_header` and use it everywhere. In CastCutShort I can bind `ctd` as a const reference to it, and the check_runs table stays untouched. I still need to look at where `fixed_header` is defined, so that `ctd_header` goes beside it and matches the decoder's header byte for byte. That includes the `\r\n` endings, because these tests compare whole strings with EXPECT_EQ.

The lag-filter test works out `alpha = exp(-1)` and the lagged conductivity. It then asserts that this value is near 46.3212. That assertion checks only the test's own formula, not the decoder, and it fails if someone changes the inputs without also redoing the decimal by hand. I'll drop it and write the lagged value inline as `(1 - std::exp(-1.0)) * 50.0 + std::exp(-1.0) * 40.0`. That is the same form CodesInsideSamples already uses for its filtered salinity. The real check stays where it was: the second row's salinity must equal `practical_salinity(10, lagged, 15)` formatted to four places. That is what shows the filter feeds only the salinity while the conductivity column prints the raw 50.0000.

StopMarkerOnTheConsole decodes four casts, each with `3 * relative` zero bytes for relative counts between 14166 and 14170. That means four streams of roughly forty kilobytes, just to pin down whether the word "Stop" appears and whether the stop-marker flag is set around row 14168. It is the costliest test in this file, and its subject is a console side effect, not the CTD output. I'll remove it along with its comment. The same cleanup trims comparable cases in other suites: the runtime-exp comparison loop, the salinity table values, and a duplicate unknown-code case. So here I'm following one consistent rule, not making a one-off call. If the boundary at 14168 turns out to matter to anyone, it probably deserves a smaller, targeted test rather than this sweep.

Edge cases to keep in mind: the expected strings must come out exactly as before. Only how they are built changes, not their content. TimeValidFollowsTheChunkLength still builds its rows from `cast_rows` with the same offsets and flags: 0 and 2 rows valid, 2 and 2 invalid, 4 and 60 invalid, and 3*3600 and 3 valid. Its summary check of ctd=67 stays as it is. CodesInsideSamples keeps its escape and GPS bytes inside the samples, and its GPS expectation is unchanged.

Beyond this file, `ctd_header` has to exist wherever the test helpers keep `fixed_header`. Any other test that still builds the header by hand could switch to it too, but that is optional.

What the tests should pin down afterwards is unchanged. The lag filter alters the salinity but not the printed conductivity, and the second cast continues the first cast's timeline. TIME_VALID follows the chunk length. Codes embedded in samples are read as sample bytes. A cast cut short at each position yields the documented summary and output. If the suite passes before and after with identical expected strings, the refactor is sound.